The viewer falls back to its plain window only when a skin's ini file is unreadable. A skin that parses but cannot actually carry the window's controls should get the same fallback. Two examples are the drawn Metal_Style skin with all of its .bmp files gone, and the same skin with its toolbar buttons placed thousands of pixels off the surface. In those cases the user should still get an ordinary framed window with a visible, working toolbar, not a frameless window with unreachable or invisible controls.

The viewer test today covers one damaged skin: a skin_e.ini in each of the three FarsightViewer_CommRes folders filled with garbage bytes. For that case it checks that the window shows, has no skin, and keeps its connect button visible. That passes when parsing fails. It says nothing about a skin that parses cleanly but is unusable. With missing bitmaps there is nothing to paint the buttons from. With a toolbar at x = 8000 the buttons land far outside any surface. In either case the window could adopt the skin, go frameless, and leave the user without reachable controls. I still need to check in the window code exactly when it rejects a loaded skin, and make sure these cases reach the same fallback as garbage.

I'll turn the test into a data-driven one with three rows: "garbage", "no bitmaps" and "giant coordinates". This keeps one set of assertions across all three kinds of damage instead of three near-copies. For the last two rows I copy the real skin from FSV_BINARY_DIR into the test home, so the damage is the only difference from a working skin. For "no bitmaps" I skip the .bmp files. For "giant coordinates" I rewrite skin_e.ini so that in every line under a section starting with [ButtonTool], the field after the first comma that follows the '=' becomes 8000. Lines without two commas after the '=' are left alone, so headers and short keys survive.

I also add a check that the window is not frameless. A window that keeps its skin-style frameless flag but drops the skin would still be unusable, and the connect button being visible alone would not catch that.